The data layer currently has to reach up into the platform code to learn which folder holds the address book file and the server settings file. The data layer should own that folder itself, with the platform's existing application-path and test-override calls simply following it. There should also be a way to ask for the book file's path beside the program in either mode. Today the database-file path is empty in server mode, so restore leftovers and kept copies have no file name to be based on.

Right now the connection module gets the folder from AppPath(), declared in platform/apppath.h. It uses it to read ServerSettings in BuildConnStr, ServerMode and ServerWhere, and to build the SQLCipher path to adrsbookHXS.mdb. AppPath keeps its own override string and falls back to the cleaned QCoreApplication::applicationDirPath(). So the data layer depends on a platform module for something that is really about where the connections open the book, which is backwards. I'm moving the state into the connection module as AppFolder() and SetAppFolder(), declared in its header, and turning AppPath and SetAppPathForTesting into thin calls onto them.

I could copy the override logic into the data layer and leave apppath as it is. That would create two folders that can drift apart. A test that calls SetAppPathForTesting, as the bench does with its temporary folder, must redirect both the connection strings and the settings read. Delegating keeps one source. The behaviour stays the same: an empty folder clears the override and goes back to the program's folder, and a non-empty one is passed through QDir::cleanPath. The AppFolder() check on a non-empty override keeps the fallback lazy, so QCoreApplication only has to exist once it is actually asked for.

I'm also adding BookBesideProgram(), which joins AppFolder() with kDatabaseFileName no matter which mode is active. DatabaseFile() stays empty in server mode. The restore code that names leftovers and kept copies probably needs to switch to the new call, and that still needs a look. A test should check that setting the folder changes what BuildConnStr and ServerMode read. It should check that an empty folder restores the default. It should also check that BookBesideProgram gives the folder's adrsbookHXS.mdb even when a settings file puts the program in server mode.